The report screen's showEvent queries the user table itself to fill the cashier combo. Other screens are also moving inline SQL out of their UI code. This screen should fetch cashier names through a shared store-level helper, so the widget holds no SQL and the list stays the same.

Right now TFhyxstj::showEvent builds a store::Query for "select 姓名 from 用户表". It runs the query and loops over q.size() to add each 姓名 to m_cashier. After that it appends the "all" entry and selects it. That puts raw SQL and row handling inside a widget event. The same pattern is being taken out of the card-type combos and the main window's parameter load, which now call cardTypeNames and shopParameters. I want the same for cashiers: a cashierNames(store) call that returns a QStringList, which I hand to addItems.

The surrounding behaviour stays put. The call stays inside kit::guard, so a store error is still reported there. m_filling is still set before the lists are filled, clear still runs first, and "all" is still appended last and made current. Once the query goes, store/query.h is no longer needed in this file. I still need to check where cashierNames is declared and include that header. A test should check that the helper returns names in query order and that the combo ends with "all" selected.